Three dialog files each carry their own identical copy of the helper that answers the two palette messages, WM_PALETTECHANGED and WM_QUERYNEWPALETTE, for a framework dialog. They should share one definition next to the palette handlers, so a fix made to it cannot drift between copies.

Right now this file, plus two other dialog files (one holding clampToMainClient, one holding paintNotice and NoticeDialog), each define a file-local answerPalette. Each copy checks msg.message and forwards to onPaletteChanged or onQueryNewPalette, casting the LRESULT to LONG, and returns 0 for any other message. The copies match line for line. That is the whole problem: no behaviour is wrong, but three copies invite divergence. I'll move a single definition into the palette source, right after onQueryNewPalette, and declare it in the palette header beside the two handlers. The header then needs window_object.h for WindowMessage.

In this file I only delete the local copy. NumberDialog's onMessage keeps calling answerPalette unqualified, and that call should now resolve through the palette header. I still need to check that this file includes the header, and that the other dialog files do too. A test should check three things: WM_PALETTECHANGED and WM_QUERYNEWPALETTE return what the underlying handlers return, any other message yields 0, and the build links with one definition.